The table locale tests compare engine error codes against bare numbers such as 15878 and 10006. A reader has to look each one up to know which failure is expected. If a code ever changes, the tests quietly drift away from the engine. The test suite is moving to compare against the engine's named error codes, and this file should do the same. Each assertion should say which error it expects, while checking exactly the same values as today.

Today the locale tests use CodeOf to catch the engine error and compare its code with magic integers. 15878 is the code when a locale does not exist, whether it comes from the TTableLocale constructor or from TTableLocale::Require. 10006 is the code when a minimum value does not parse under the table's locale during Validate. The other test files are switching to named constants from EngineCodes.h: kErrLanguageDriver already appears for the missing-locale case in the creation-limit tests, and kErrInvalidValidityCheck is the obvious name for the bad-minimum case. I'll include EngineCodes.h and use those names here so the whole suite reads the same way.

I'm keeping CodeOf as this file already has it. Only the index cursor tests had a local copy that needed moving to a shared helper. The Require(kGerman) case still expects 0, since success is not an error code. I should confirm that the constants equal the old numbers, 15878 and 10006. If they don't, the tests would change what they check instead of only how they read. No new test is needed: the existing assertions already pin the behaviour, and the change only makes them readable and ties them to the engine's own definitions.